The test helper that blocks tasks until a test opens it can be destroyed while tasks are still waiting inside it, or while a waiter is still waking up. This happens when a test ends early. The helper should then be torn down cleanly, without any thread touching freed memory.

Right now Gate::Enter increments entered_, notifies, and waits on changed_ until open_ is true. Nothing stops the Gate from being destroyed while a thread is blocked in that wait. That happens when a test fails an assertion and returns before calling Open. It also happens after Open, if the destructor runs before a woken waiter has reacquired mutex_ and returned. In both cases the waiter then uses a destroyed mutex and condition variable.

I'll give Gate a destructor that sets open_, notifies everyone, and then waits until an inside_ counter reaches zero. Enter increments inside_ on entry, decrements it after the wait, and notifies so the destructor can observe the change. I'm using a separate count because entered_ only ever grows and can't show departures. I'm also deleting copying, since a copied gate would have its own counters.

The destructor itself is probably still racy in a narrow way. A waiter notifies and then unlocks. The destructor cannot wake and see zero until the waiter releases mutex_, so it cannot destroy changed_ while the waiter is still inside notify_all. I'll need to check whether that is acceptable for test use.

A test should show that destroying an unopened Gate with blocked tasks returns without hanging and with no use-after-free, ideally under a sanitizer.